The Room class header still declares a long list of garden, forest, sowing-panel, watering-can, beaver and mole helpers as member functions. These helpers, like ripeAt, clickBed, clickBush, clickWithCan, beaverTick and the mole position helpers, are moving to the RoomFrame-plus-Room& style that ratNews and tapMole already use. The stale member declarations make the class look far bigger than it is and suggest calls that no longer exist. The declarations should match what Room actually owns, every call site should use the new form, and behaviour should not change.

Right now the Room class declares about thirty garden-, forest-, seeds-, can- and beaver-related members, plus moleX and moleY. Examples are pieceHere, levelUp, openSeeds, fellTree, pasteTree, drawBeaverBody, seedChoices, sowChoice, deadConfirm, feedAquarium and canTarget. Elsewhere the code has already started taking a RoomFrame and a Room&. dispatchTap now calls clickWithCan(frame(app, game, pet), *this). tapCrops builds a RoomFrame and passes it to ripeAt, clickBed and clickBush. closingSteps calls beaverTick(f, *this, dt) next to ratNews(f, *this). moleX has become a free function with no object argument. With those moves, the member declarations in the header are stale. A member named moleX would also sit alongside the free moleX, which is at best confusing.

I'm deleting the declarations rather than keeping thin member wrappers that forward to the free functions. Wrappers would keep two spellings of every call alive and leave the class surface large. The pattern already in use takes the frame and the room explicitly, and that is the one I want to extend. I'm keeping porchTick, homeParents, collectHerd, handFeed, farmClick and the drawing members like drawChat and drawDoorArrows as members. They aren't part of this move.

One thing needs checking before I'm done. Every helper whose declaration goes away must exist as a free function taking the new arguments, declared somewhere the room_garden, room_forest, room_seeds, room_can and room_farm sources can see. Any remaining call written as room.something or this->something has to be rewritten. That includes moleY, probably used in the mole drawing code. The helpers also used to reach private state through this, such as can.canInHand and the seeds panel fields. They now reach it through the Room&, so those fields have to be reachable from free functions. I need to confirm that or adjust access. Helpers that used App& now get it from the frame, as tapMole does with f.app. Any place that relied on the member seeing store::game() must get the same game from the frame.

Since this is a pure restructure, the tests should pin down that behaviour stays the same. Tapping a ripe bed or bush still harvests it. Tapping while holding the can still waters. The beaver still runs during closingSteps. Mole hit boxes and drawing positions use the same x values as before. A full build serves as the check that no caller still uses a deleted member.